When a flash job refuses its script (cut off, empty, unreadable, too large, damaged at a line, or meant for another target), the user only sees a generic bad-script failure. The refusal should name the file and give the reason, the same way image-name problems already are.

Right now CZarnflashPlayer::Run reads the script and calls CheckDlfScript. It folds both failures into a single Refuse(kFlashBadScript) and throws away the DlfCheckResult. Because of that, the thread that runs the job can't say why the script was refused. The thread already records a FlashImageProblem for name and companion checks. The script check happens inside the player, so the player needs to keep what it found. I'll store a DlfCheckResult member, reset it at the start of each Run, fill it from the combined read-and-check step, and expose it through a const accessor. I'm not duplicating the reading in the thread, because that would open the file twice.

The thread should then record a refusal only when Run returns kFlashBadScript and the stored check is not Ok. Other paths can't be mislabelled that way. A refusal must not survive into the next run, and the reset handles that. Tests should cover a truncated file, an empty file, a FIFO and a wrong-target image. For each, they should check the refusal kind, the file name and the text, and that the meter log stays empty. A following sound job should clear the refusal.